When the system colours change, the buttons in the title pane keep painting over a stale snapshot of the banner behind them, so they show the old colours until something else forces a repaint. The frame receives the colour change; its buttons should react too.

Each CButtonMx keeps a snapshot of its parent's background in m_dcBackground. Its WindowProc currently drops that snapshot on WM_SYSCOLORCHANGE through DiscardBackground, so the next paint takes a fresh one. Windows sends that message only to top-level windows, though. The buttons sit inside the title pane, which sits inside the frame. My guess is that the frame never passes the message down, so the button-level handling never runs. The fix belongs in the frame, which should forward the message to all its descendants, grandchildren included, rather than each pane watching for colour changes on its own. I also need to check that the rework of CButtonMx::WindowProc still discards the snapshot on WM_SYSCOLORCHANGE.

The test has to first force a full paint with RDW_ALLCHILDREN and RDW_UPDATENOW so a snapshot really exists; otherwise an empty m_dcBackground proves nothing. It then sends WM_SYSCOLORCHANGE to the frame only, and checks that m_btnMinimize, m_btnExit and m_btnMenu have each lost their snapshot.